Saving a picture that has transparency as a BMP silently drops the transparency, because BMP cannot hold it. Before such a save, the program should ask the user a yes/no question and save only if they agree, so nobody loses transparency without knowing.

The only question the program can ask today is AskToSaveChanges, which returns a modal::SaveReply of Save, Discard or Cancel. The tests answer it through SaveAnswer. A plain yes/no question would need a second, nearly identical box with its own test hook. I'd rather generalise. The reply becomes modal::Reply with Yes, No and Cancel, and the hook becomes one QuestionAnswer that serves every question. Both public functions then share a private helper that builds the QMessageBox from a set of buttons. Its escape button has to be Cancel when Cancel is offered, and No otherwise, or Esc on the yes/no box would map to a button that isn't there.

In the header I declare AskYesNo, which returns true only for Yes, and update the comment and return type of AskToSaveChanges. Callers have to move too. MayCloseDocument switches on Reply::Yes and Reply::No, and the save-question tests use the renamed hook and replies. SaveTo asks before a BMP save of a document with transparency and returns false on No. A test should pin down that refusing leaves the file unwritten.